At start-up, the HTML panes of the main window are filled while the window is still hidden. Each page is laid out at a width it will not keep, then laid out again once the window is shown. With long chapter pages this doubled work slows start-up. Each page should be laid out once, at the size it is shown at, and should look and scroll exactly as it does today.

In main, the TMainWindow is built and start-up fills its panes before ShowAsLastClosed. Every THtmlView that loads HTML while hidden lays the document out straight away, at whatever hidden size it has. The first show's resize then lays it out again at the viewport width. I want a scoped hold in main. I create it before the window is constructed, as a std::optional built in place, and reset it right after ShowAsLastClosed and before the splash finishes.

I pick a scoped object in main over a per-view flag, because start-up is the only place where every window is shown right after it is filled. A hidden view outside start-up keeps its current behaviour. Some edge cases need care. An anchor scroll requested while the view is hidden must still happen on show. A view that is asked for PositionY or CaretY but never shown must lay out on demand. The test should pin down the document size, the cursor rects at several positions, and the scroll to "#17" against a page loaded while shown.